The glex07 export slices text by UTF-8 byte position, but the positions it relies on are defined in the database's code page. One case is the period lines, which take characters 5 to 8 of a period's start date. The other is the account labels, which split an account code B at the length of its parent code A. When a value contains non-ASCII text, UTF-8 and code-page byte counts differ, so slices land in the wrong place or break a character. The slicing should follow the data code page's byte counts, and plain ASCII data should come out exactly as it does today.

ResolvePeriods currently appends start.substr(4, 4) when the start date is longer than 4 bytes. BuildLabels passes AMA001 and BMA001 to Labels.AddTreeRow. That function takes a.size() as the split point in b and uses the bytes after it as the label suffix. Both steps treat positions as UTF-8 bytes. The source data was sized in DBCodePage, where a CJK character may take two bytes, not three. So a position counted in UTF-8 cuts B in the wrong spot, or even in the middle of a character. The fix is to count in code-page bytes and then map that count back to a UTF-8 offset.

I plan a small helper that walks the string one UTF-8 character at a time and encodes each one to learn its width in the code page. It stops once the accumulated width reaches the target and returns the UTF-8 offset it has reached. A companion helper gives the total code-page length of a string. AddTreeRow then takes an encoder and splits b at the offset matching A's code-page length. ResolvePeriods takes the offsets for positions 4 and 8 and appends the text between them. If the string is pure ASCII, or there is no encoder, the helpers clamp to plain byte positions, so the existing behaviour stays. I obtain the encoder once per loop through a wrapper that returns null when CodePageEncoder::For throws, so an unsupported page does not abort. The writers will report that page later anyway.

Edge cases: a character the page cannot encode counts as its UTF-8 byte length. A stray or truncated lead byte is limited to the bytes that remain. A target that falls inside a multi-byte character moves to the end of that character. B shorter than A yields an empty rest. Tests should cover an ASCII label split that stays unchanged, a GBK or Big5 code with a CJK prefix splitting where expected, and a null encoder falling back to byte offsets.